The GUI tests keep their own copies of helpers the console tests already have: finding the test program's folder, reading and writing whole files, and keeping the settings file aside and restoring it. Two copies can drift apart. The GUI tests should use the console tests' shared pieces so there is one implementation to maintain.

Today the GUI test helper header declares ThisProgramDir, ReadWholeFile, WriteWholeFile and a SettingsFileKeeper class, and its source file implements them. That duplicates RoadProgramDir in tests/console/road.h, and probably the settings-file keeper there too, which I take to be SettingsFile. TclientguiPath and the console TclientPath each build a relative path, make it absolute with GetFullPathNameA and fall back to the relative one. I am adding RoadProgramPath to road.h for that shared step, so both become one-liners. The GUI header then includes road.h instead of winsock2.h, windows.h and shlobj.h, and keeps only its GUI-specific helpers.

In this test file, CopyAdbStandIn switches to RoadProgramDir, and the tests hold a SettingsFile instead of a SettingsFileKeeper. I still need to confirm SettingsFile offers the same Write and Read calls and the same restore-on-destruction behaviour: put back what was there, or delete the file if there was none. Otherwise the tests could leave a user's tclientgui.ini changed. CopyAdbStandIn keeps passing an unresolved "..\\adb\\" path to CopyFileA, as before. Running the GUI tests as they are, with the settings file's contents compared before and after, should pin down that nothing changes in behaviour.